When the board is missing or a frame cannot be written, a remote client gets no word of it. The panel says "OK" while nothing reaches the hardware. The client's error queue should say why frames are dropped, naming the device and the cause, and it should say so once per fault, not once per frame.

Today DropReason sits in the anonymous namespace of the transport file. It builds the "<device>: <cause>" text from TransportStatus. For a missing port it gives "no port set up". For a write timeout it names PortDriver->OutputTimeout. Otherwise it gives strerror of LastErrno, or "unknown error". Only code in this file, such as NoteFrame, can use it. The remote-control code needs the same wording for the SCPI error it puts in a client's queue, and building that text a second time would let the two drift apart. So I take DropReason out of the anonymous namespace, keep its body as it is, and declare it in the header beside TransportStatus with a short comment on its format.

The caller, a transport hook in TRemoteControl, has to report each fault once per client and cause, not once per frame, so the queue does not fill. A missing device or port maps to HardwareMissing, and any other failure to HardwareError. A test should run the headless panel against a device path that does not exist. It should check that OUTP still reads on, and that exactly one -241 "Hardware missing;<path>: " entry appears.